The shipped source catalogue comes from a hand-written list of three sources in the database-making tool. It can drift from the source kinds the gatherer actually knows. The catalogue should instead hold exactly one row per known source kind, with that kind's default listing address and UTF-8 flag.

Today the tool that builds the catalogue database loops over a fixed array of rows: admin5, chinaz and jz123, with listing addresses taken from settings and UTF-8 flags written as literals. It also spells the insert statement out inline, while queries such as kCatalogueRows live in the shared statement constants. Adding or renaming a source kind therefore needs a matching edit here, and nothing forces the two to agree. I want the tool to walk the registry of source kinds and read each kind's key, default listing and default UTF-8 flag. That makes the gatherer's list the single authority.

To keep SQL in one place, I am putting the catalogue insert next to kCatalogueRows, documented as binding p1 key, p2 listing and p3 flag. Its column order must match what kCatalogueRows selects. The flag is stored as "1" or "0", the same text the old rows used. A test should build a catalogue and check that it has one row per registered kind, with matching keys, addresses and flags.